When a read from the board fails without a communication error, for example on a wrong echo, the status screen shows "0" as if the board held that value. A failed read should leave the row as it was, so that no made-up value passes for the board's.

At present StatusRefresh::Step stores the result of link_.RSRead in mLastValue, converts it with toLongLong and shows it in the grid. RSRead answers "0" whenever the operation is refused or ReadValue comes back empty. A CommError ends the pass early, but a wrong echo drops the mode without setting CommError, so the row shows 0. I am changing RSRead to return std::optional<QString> and give none on failure. Every caller has to follow, which includes SetupRefresh, TargetBoardFirstPass and the link tests.

Here I keep the CommError check first. When a value comes back, I update mLastValue and the row. When none comes back, the row and mLastValue stay as they were. I still set readAny_ and advance row_ so the pass moves on and the next pass tries the row again. A test should pin down that a wrong echo on one row leaves that row's earlier text alone.